When two or more sensors are connected, the calibration page always works on the first one, and the user has no way to pick another. If the page is opened while the further ports are still being connected, it can end up with the first sensor connected alone while the others are opened beside it.

The page should let the user choose which sensor to calibrate. It should work on that sensor alone and switch off only that sensor's user calibration. When the user leaves the page, all sensors should be connected again. If connecting is still under way when the page opens, the page should wait for it to finish first.

Today `CDlgSensorCalibration::OnShowPage(true)` sets the connection override and `m_nMultiportReconnect`. If the page is idle and `m_nCountActivePorts >= 2`, it calls `ReopenMultiportForOneSensor`. That function takes every port manager except the main one offline and drops them all, and the following connect request reopens the active rows on the first port. In `COM_ConnectSensor`, the reconnect-for-one-sensor branch forces `m_nCountActivePorts` to 1 and sets up the connected sensor. The whole path assumes the calibrated sensor is whatever sits on the first port. The present test reflects this: it calls `OnShowPage` directly and looks up the simulated device from the first sensor's serial number.

There are two causes. The first is that the port choice is fixed, so nothing exists for the user to choose. The second is timing. `OnShowPage` acts at once, and it only checks the active-port count, not `m_bFurtherPortsPending`. If the page is shown while the further ports are still coming up, the connection can complete as one sensor while those steps keep opening the others. The `COM_CompleteConnection` guard on the override has the same effect.

I could keep the existing reopen-on-show and add an index to it, but that keeps the timing problem. Instead, the page should wait until the sensors are at rest: sensor ready, none returning, no answer watch running. It should do this on its own timer, then record each sensor's port name and take the chosen one alone by its row. `TakeOneOfSeveral` and `TakeSensor` do that work. While several sensors are connected or more are pending, `IsSensorPresent` must report false, so the form shows "no sensor" instead of acting on the wrong one. `COM_CompleteConnection` must also stop collapsing to one sensor while further ports are awaited.

Other parts need changes too:
- **The form:** it needs a sensor combo, `IDC_CAL_SENSOR`. `ShowSensorChoice` fills it, and it is shown only for two or more sensors and enabled only while idle. A language reload resets it so it is named again on refresh, and a selection change goes to `OnSensorChosen`.
- **Index handling:** the remembered index must be clamped to the current sensor count. `Sensor()` must find the chosen sensor by port name even after another connect request has reopened the ports.
- **Hiding the page:** hiding while idle clears the override, and giving the sensors back also happens on the timer.

The test should drive the real UI. It shows the calibration page through the frame and finds the form. It expects two entries in the combo and the first sensor to have serial 222333. It then chooses the second entry and checks that sensor 0 is now 222334. Next it clicks Deactivate and checks that block 6 on the second device becomes invalid while its first 28 bytes are kept. After that it leaves the page and waits until further ports are pending, then shows the page again. At that point the page should wait and end with a present sensor and exactly one active port. The calibration state should read 2, which is probably the deactivated state the chosen sensor now has. Leaving once more must bring both sensors back with nothing pending.